Conversion runs on one thread and is slow on large images. It should split the work across cores and still give output identical to the single-threaded path. That needs each cell's random draws to land exactly where the sequential run would put them.

Today ChooseGlyph pulls one number from the shared Rnd for each glyph in the cell's bucket that passes the closeness test. When the whole bucket is provably close, it pulls one for every glyph and skips the test. So the random state at any cell depends on every cell before it. The Rnd can only start from kStartState and advance by Next, so a worker given a later row has no way to resume at the right point. The new parallel conversion needs two things. It must know beforehand how many numbers each cell consumes, and it must build an Rnd at any state it has computed, presumably by jumping ahead.

I'm adding an explicit Rnd(uint32_t) that masks the state to 24 bits. The masking matches Next, which keeps only the low 24 bits. A default constructor keeps existing callers unchanged. I'm also declaring EveryGlyphClose and DrawCount here. DrawCount must mirror ChooseGlyph exactly, so ChooseGlyph itself has to use the shared EveryGlyphClose and Close helpers rather than its own copies. An out-of-range level counts zero draws, and an empty bucket is never treated as "every close". Tests should check that DrawCount equals the number of Next calls ChooseGlyph makes on mixed cells. They should also check that the parallel output is identical to the sequential output.